The rules by which the selector spinners pass over positions, the selected destination's output channel lookup, and the "Key NNN" preset text are private to this file, so nothing elsewhere can reuse or test them. They should be reachable from other code and tests while behaving exactly as they do now.

SelectedOutputChannel, InputSkipped (and, next to it, OutputSkipped) and KeyText sit inside the anonymous namespace. Because of that they have internal linkage, and no other translation unit or test can call them. The header already declares WhileSelectorsBusy and ParkSelectors for outside use. I will declare the skip rules, the channel lookup and KeyText there as well, and add the string include and a forward declaration of SwitcherState. Then the definitions have to leave the anonymous namespace. I close it right after ShownByDisplayList, which stays a private helper. I move KeyText up beside the others and reopen the anonymous namespace before SettleOnSelectable, which also stays internal. I prefer this to copying the logic into callers or marking the functions static-free in place, because it keeps one definition for each rule.

No behaviour changes. SelectedOutputChannel still returns -1 when At gives no channel. KeyText still pads value+1 to three digits after "Key ". Tests should pin those down: KeyText(0) gives "Key 001", KeyText(999) gives "Key 1000", and -1 comes back with no destination chosen. They should also confirm that InputSkipped skips positions outside the lists. I still need to check that no other file defines these names in the dazi namespace.